Parsing the object map still reports its result through a status passed in by reference, while the rest of the container code now returns its status. It should return the status directly. The object-map tests also check only a few chosen entries, so they miss stale offsets or candidates left over from an earlier state. The test for a repeated handle checks only the offset, not the candidates. The tests should pin down the complete offset and candidate maps in every case, including that an empty map is an error and leaves existing data untouched.

Today `parse_object_map` takes a `DwgStatus&` first, then the version and the sections, and writes its result into that status. The test helper `parse` declares a status, passes it in, runs `collect_handle_candidates`, and returns the status. The nearby container code is moving the other way: the R2004 container's decode returns its `DwgStatus`, and object framing returns an error value instead of filling in a reason pointer. I want `parse_object_map(version, sections)` to return its status too, so the helper can take it as a `const` result and callers cannot read a status the parser never set. Other callers of `parse_object_map` will need the same one-line change, and I still need to find them all.

The larger problem is what the tests actually prove. Each of the seven early cases builds a fresh `DwgSections` and checks a couple of entries with `.at()`, or checks `empty()`. Lookups like that can't tell whether the parser left something extra behind. Only the empty-map and zero-size-word cases seed a prior offset, and no case seeds a prior candidate. So no test shows that reading a real map replaces what was in `handle_offsets` and `handle_candidates` instead of adding to it. `LaterPairOfTheSameHandleOverwrites` checks only that handle 4 ends at 80, and says nothing about the candidate lists.

I'll merge these cases into one table-driven test. Each row gives a description, the version, `object_data_base`, the map bytes, the expected code and message, and the complete expected offset and candidate maps as `unordered_map`s, compared with `EXPECT_EQ` on the whole container. Every row starts from the same stale entry, handle 99 with offset 2 and candidate list {2}. With that, a missing clear shows up in every case, not just one. Separate tests with a shared fixture would also work, but the rows differ only in data, and a `SCOPED_TRACE` with the description keeps failures readable. The test needs `<unordered_map>` included.

The expectations have to be exact. An empty map returns code 10 with "No object map data" and leaves both the stale offset and the stale candidate in place. That is probably because `collect_handle_candidates` also does nothing when there is no map, and I should confirm it. A map whose first size word is zero gives empty maps and an empty message. The R2000 case with base 1000 gives offsets 500 and 520, with candidates {1500, 500} and {1520, 520}. An offset below the base stays at 300. Handle zero gets an offset but no candidates, and a negative offset gets none either.

The multi-section case now lists handles 5 and 6 in full. Their candidates are only {100} and {110}, while 7 and 13 each carry {200, 310}. That seems to be because a pair that falls after a section restart adds both its section-relative and running values under both handles.

That same rule drives the new overwrite row. Two sections each hold handle 4, first at offset 40 and then at 80. The offsets end as {4: 80}. The candidates are {40, 80, 120} for handle 4 and {80, 120} for handle 8, since the running sums put the second pair at handle 8 and offset 120.

The tests further down stay as they are and keep their own checks: the R2007 marker, a section running past the end, and the bounded candidate list. I'm removing the standalone overwrite test because its row now covers strictly more than it did.